The pre-export check that decides whether a picture can be written is assembled twice: once in the GUI image export and once in the command-line option parsing. Each looks up the target drive's free space and the available memory on its own. The two paths should share one check so they can't drift apart.

Right now Bildexport::exportieren_nach builds a QStorageInfo from the absolute path of the target file's directory. It takes bytesAvailable when the storage info is valid and -1 otherwise, then passes that together with verfuegbarer_speicher() and the export_pixel and export_matrix from the print options into export_hindernis. The command-line lesen loop in the CLI option code does exactly the same for each Exportdatei, differing only in the language it passes. Two copies of this glue invite drift, for example one path forgetting the -1 fallback for an invalid drive.

I'll move that glue into the export-check module as a helper taking the file name, the Druckoptionen, the format and the language. Both callers then reduce to one call. Its header needs the Druckoptionen include, and QStorageInfo/QFileInfo move into its source file. The GUI file then no longer needs QStorageInfo, though it probably keeps QFileInfo for other uses. Behaviour should be unchanged. A test should confirm that an invalid or unknown drive still yields -1 free space. It should also confirm that an oversized BMP is refused identically through both paths.